The window probe can report a top-level window's geometry and a message box's text and OK-button centre, but nothing about pop-up menus. Tests that open a context or dropdown menu cannot check where it appears or how large it is. The probe should be able to print the outer rectangle of the pop-up menu currently open on screen.

Today main requires exactly two arguments, finds a top-level window by title with FindTopLevel, and dispatches to ReportWindow or ReportBox. Pop-up menus fit poorly in that flow. They have no title to search by, and they are User32's own menu windows, so looking them up by title through FindTopLevel makes no sense. I'll add a menu mode that is handled before the title lookup. It finds the menu window by its system class "#32768" with FindWindowA and a null title, and it returns 1 if that window is absent or not visible. The invisible case matters because a hidden menu window can apparently stay around after a menu closes.

The mode prints "outer left top right bottom" from GetWindowRect. Since SetProcessDPIAware is already called, the rectangle is in the display's real pixels, as the header promises. To keep the argc check unchanged, the mode takes a "-" placeholder argument, and I'll update the usage text and the header comment to match. A test should open a menu, check that the reported rectangle is sane, and check exit code 1 when no menu is open.